The recording reader misbehaves on inputs that are not ordinary recordings. Given a named pipe it can block forever waiting for a writer. Given a device it may never reach an end. Given a file with no line ends, such as a large sparse file, it reads every byte before refusing the first line for being too long. Replay should refuse anything that is not a regular file, without opening or waiting on it. It should stop reading a line once that line passes the recording line cap. Such a line should be refused for its length, not for bad UTF-8.

Today `read_next` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, whatever kind of file it is. `next_line` searches the whole buffered window for a line feed. Past `kMaxRecordingLineBytes` it stops appending to `text` but keeps consuming, and it calls `fill()` until it finds a newline or reaches EOF. So the cap bounds memory, not reading. A gigabyte with no line feed is read end to end, and a device that never ends is never refused. A FIFO can hang at open or at the first read.

For opening, I use `open_regular_file` from base/regular_file.h. It refuses a pipe, device, socket or directory before opening it, so nothing is waited on. It returns a blocking close-on-exec descriptor that the reader owns, and its error text goes into the existing "could not open the recording" message. I keep the NUL check on the path ahead of it. I don't want an fstat after `open`, because opening a FIFO is already where the hang happens.

For reading, `next_line` should return three states instead of a bool: no line, a whole line, or a line over the cap. It limits `memchr` to the room left, which is `kMaxRecordingLineBytes + 1 - text.size()`, and appends only what fits. If no newline turns up in that room, `text` is one byte past the cap, and I return OverTheCap at once instead of calling `fill()` again. A newline found inside the room still makes the line Whole, with the line feed included, so a line of exactly the cap plus its newline is accepted as before. At EOF, a partial line is Whole, and no bytes at all means None.

In `read_next`, the UTF-8 check and the trimming of trailing `\n`/`\r` apply only to a Whole line. The first cap-plus-one bytes of a long line can split a multibyte character, and today that yields a UTF-8 read error instead of the length refusal. Trimming a truncated line could also pull it back to the cap, so an over-cap line would slip past `RecordedEvent::read_line`. An over-cap line is passed untrimmed, so the line reader refuses it with its own length message. The header comment, the documented open error ("not a regular file …"), and the private `next_line` declaration change to match.

A test should create a recording and extend it with `truncate` to a sparse gigabyte without line ends. It should expect the exact "line 1 … is longer than the … bytes a recording line may hold at line 1 column 0" message. It should also expect `bytes_read()` to be at most `kMaxRecordingLineBytes + 1`, which proves reading stopped near the cap. The existing over-cap test should still pass. A test that a FIFO path is refused promptly is worth adding as well.